Filtering a large table through the search box, or running a query with a Jet-style LIKE, is slow. Every row's text is decoded from UTF-8, case-folded and then matched character by character against the pattern, even for the most common filter, which is plain text with a wildcard at either end. On big recordsets this cost is very noticeable. I want these matches to be much cheaper while giving exactly the same answers as today. That includes case-insensitive matching of accented Latin and other non-ASCII text, and patterns with `?`, `#` or sets.

Today jetLike turns the SQLite value into a QString and calls matches, which folds the whole text and walks it element by element through elementMatches. That is general, but most patterns that come from fromFilter or from a typical LIKE are just literal characters with an optional AnyRun before and after them. For those, the per-row decoding and element walk is wasted effort. Plain ASCII text, which is most of what gets stored, does not even need folding beyond lower case.

My plan is to classify the pattern once, after fromJet and fromFilter build it. A findLiteral step records whether the elements are literal characters between optional leading and trailing runs. It also keeps the folded characters as a UTF-8 needle. Matching then happens on bytes. UTF-8 is self-synchronising, so a byte substring of folded text is a character substring, and prefix, suffix and exact tests reduce to comparisons at offset 0, at length minus need, or with equal lengths. For ASCII text I avoid folding at all. I OR 0x20 into text bytes only where the needle has a lower-case letter, and the only bytes that turn into 'a' to 'z' that way are letters. If the needle contains non-ASCII bytes, ASCII text can never match, because the needle is already folded. That assumes addLiteral stores folded characters, which I still need to confirm. Other patterns fall back to the existing QString matcher: non-ASCII input is already folded, and ASCII input goes through foldText. I prefer this to a smarter general matcher because it keeps the old path as the reference and adds only a narrow fast path.

I need to get the edge cases right. An empty pattern has no runs and an empty needle, so it should match only empty text. A lone "*" leaves no literal between its ends; there I set m_anyAfter from m_anyBefore, so it matches everything. A doubled trailing run, which fromJet might produce, is not stripped: only one run comes off each end, so such a pattern falls back to the general matcher. When need is zero and there are runs, the check short-circuits to true. A NULL argument gives a null pointer with zero bytes, and I should check how jetLike handled NULL before this point.

Other files change too. TextFold gains isAscii, the FoldedUtf8 view, and a FoldCache, so a filter re-run over the same rows folds each text only once. It also gains a precomputed fold table for characters up to U+024F, which speeds up appendFolded for Latin scripts. The header needs the new members, and jetLike switches to matchesUtf8 on sqlite3_value_text and sqlite3_value_bytes.

Tests should pin down the following. Mixed-case ASCII should match in prefix, suffix, infix and exact positions. Accented text such as "É" should match "é", and "ß" should match "ss". A non-ASCII needle against ASCII text should fail. Exact patterns should reject longer text. The empty pattern and "*" need cases of their own. Patterns with AnyOne, Digit or Set should give the same results as matches. Finally, FoldCache should return the same folded text on a second call for the same field and row.